When callers pass a full path to localProfilePath, such as "C:\data\profile.ini", "C:/data/profile.ini" or a UNC path like "\\server\share\...", it gets joined onto the user's home directory and turned into a bogus path. A name that is already absolute should be used as given.

Right now localProfilePath always starts from the HOMEPATH environment variable. It returns false if that is unset or empty, and otherwise builds the path under it. An absolute name is treated like any relative one, so it ends up glued after the home directory. It also fails outright when HOMEPATH is missing, even though a full path doesn't need it. The fix is to check the name first and return it unchanged when it needs no directory in front. This check has to come before the HOMEPATH lookup.

For the check I'll treat two forms as absolute. The first is a drive letter followed by a colon and then either separator, using the existing isSeparator. The second is a leading pair of backslashes for UNC. I cast to unsigned char before calling std::isalpha. A drive-relative name like "C:foo" stays relative, because a separator is required after the colon. I'm not counting a single leading backslash as absolute, since it still depends on the current drive. I'm also not reusing namesDrive for the UNC case, because it probably accepts forward slashes too.

Tests should cover both drive-letter forms, UNC, "C:foo" and plain names. They should also check that an absolute name succeeds with HOMEPATH unset.